Every num2 routine test file declares its own gtest fixture that installs a fake host, resets error machinery and options, and closes units at teardown. These copies have drifted: some reset the random state and some do not, and the order of steps differs. The tests should share one consistent setup and teardown, so that state cannot leak between tests and new test files do not copy the boilerplate again.

In this file, the RandomNumbers fixture resets the random state, error machinery and options, then installs a FakeHost with rt::set_host. Its TearDown closes all units, clears the host and resets the same three pieces of state. The other fixtures are near copies. Some skip reset_random_state, two define their own take() to drain host_.records, SpdInverse has a static stops() helper, and the plot and histogram fixtures open a temp report on unit 11 and delete it afterwards. The drift is the real risk. A fixture that forgets to reset the seed leaves state behind for whatever test runs next.

I'll put one shared Num2Fixture in num2_fixture.h that holds host_, does the full reset on both SetUp and TearDown, and offers take(), a stops() helper in the testing namespace, and open_report_unit(name) with cleanup. Here RandomNumbers becomes an empty subclass. Its tests keep their behaviour as long as the base still resets the random state before each test, which these tests rely on. Fixtures that override SetUp must call Num2Fixture::SetUp() first.